The editor treats each byte of a line as one character. In a multibyte encoding such as UTF-8 the caret can land inside a character, and clicks and selection ends can split one. Word tests, overwrite typing, and column blocks all count bytes, so blocks come out ragged wherever wide or multibyte characters appear. Typed or pasted text with characters the document's encoding cannot hold has no proper handling. There is also no undoable way to move a document to another encoding. Editing non-ASCII text should work by whole characters and screen columns, and nothing should be silently mangled.

Today positions in a line are plain byte indices. ClampBlockPoint clamps Char to a range and leaves it there, even in the middle of a character. A column block takes its edges as the smaller and larger Char of its two ends and slices every line by those indices. Undo puts a column block back at the smaller Char and the smaller Line taken separately. IsDoubleClickWordChar looks at one unsigned char, and KeyPress receives a single char. For a single-byte encoding this is fine. For anything multibyte it is wrong at every step, because a byte index says nothing about where a character starts or which screen column it occupies.

I want character stepping to live in one place, in the document's encoding, and everything else to use it. That means functions for the next and previous character start, and a snap that finds the start of the character holding a position. Beyond the end of a line there are no characters, only virtual space, so there a step is one cell. ClampBlockPoint then snaps, so no selection end can sit inside a character. Word tests change to take the line and a byte offset, because a character's class can't be judged from one byte. Overwrite typing needs a helper that works out how many bytes the typed characters replace, instead of assuming one byte each.

Column blocks are the harder part. With wide characters, the same byte index on two lines can fall in different screen columns. The block therefore has to be defined by screen columns, taken from LineColumn at its two ends, and mapped back to characters on each line. Where a character straddles an edge, I round up to the next character start, so a character half-covered at the left edge stays out of the block. When padding, the gap becomes spaces, and the difference is clamped at zero. Undo must reinsert at the same screen column, not at the same byte. So InsertionPoint becomes a member that uses the block's top left. The left column is passed through InsertTextAt and SetSelTextPrimitive down to InsertColumn. The end that stands at the left column keeps its place when the block is removed, so the top left is valid both before and after removal.

For text coming from outside, I refuse to insert "?" replacements. If the text converts cleanly it goes in. Otherwise the host is asked through a callback with the UTF-8 text, and it may switch the document to an encoding that holds those characters. The conversion is then retried; if it still fails, nothing is inserted. A KeyStroke entry point takes the key code plus UTF-8 text, with code 0 for keys that have none. Only a bound key's own character is dropped, not the text of an unrelated key.

Changing the encoding has to be a single undoable step. A byte-level diff can't express it, because the bytes all change while the characters stay the same. I'll add a whole-text undo item that stores the old text and its encoding, and reverse it by swapping with the current text and encoding. When applied, the caret keeps its line and screen column as far as they still exist. Conversion refuses on a read-only control, and on failure it reports the byte offset of the offending character and changes nothing.

Tests should check these cases:
- Arrow keys and clicks never leave the caret inside a multibyte character, and stepping past the line end moves one cell.
- Copying a column block across lines with wide characters gives the same screen span on every line, padded correctly.
- Undoing a column delete restores the text at its original column.
- Converting the encoding and then undoing restores both the text and the encoding.
- A failed conversion leaves the document unchanged and gives the right offset.
- Declined unencodable input inserts nothing.